The test FramesWithIdleReplayEndAsInterpreted defines its own local lambdas. One runs a cartridge with idle replay on or off and takes a machine snapshot every tenth frame. The other compares the two runs. This helper is useful beyond this single test, since other tests would want the same check that idle replay ends identical to interpretation. Make the comparison available to the whole test fixture so that any test can call it in one line. The optional prepare step should be allowed to be omitted.

Today the test builds two lambdas. `run` loads the image with `ngp_load` and calls an optional `prepare`. It then sets `tlcs_idle_enabled`, runs the given number of frames, and holds `HOST_KEY_RIGHT` for frames 20 through 60. It pushes a `machine_snapshot()` every tenth frame, then restores `tlcs_idle_enabled = true` and calls `ngp_close()`. `expect_same` runs the image interpreted and then replayed. It asserts that there are frames/10 snapshots and that the two sequences are equal, and it reports the first frame that differs. None of this can be reached outside the test body.

I plan to lift this logic into a shared helper named `expect_same_with_and_without_idle`, probably a fixture member or a free function near the other cartridge helpers. Its `prepare` parameter will default to empty, so the busy-cartridge case becomes a single call with two arguments and the waits loop passes its lambda. I want the behaviour kept exactly as it is: the same key schedule, snapshots every tenth frame, idle restored to true after each run, and failure messages naming the frame. The only change to the test body is that it now calls the helper.

One point needs care. ASSERT_* inside a helper returns only from that helper, not from the calling test. The current lambda already has this property, so the outcome is unchanged, and the SCOPED_TRACE in the caller still labels each failure. If the helper is a free function, it needs `<functional>` and access to the same globals. A failed `ngp_load` gives an empty snapshot vector, which the size assertion catches. No new tests are needed, because this existing test with its busy cart and sound-wait variants still pins down that replay matches interpretation.